Filling a big list grid in one call has no progress and no way to stop it. Examples are the member search with no condition, or the yearly calendar list of every member. The fill copies every text and then measures every cell in one long stretch, with no feedback. It also grows the storage for all rows at once before anything is written. The fill should report how far it has come and honour a stop request. A stopped fill must leave the grid exactly as it was, texts and column widths included, so the screens can offer a cancellable listing.

Today the model's fill sizes its cell vector to first plus the new row count, times the columns. It copies the rows in place inside a model reset. fillRows then calls refit, which walks every cell again to measure column widths. Copying and measuring are two passes over the whole grid, and neither can report anything. Both write straight into the live model, so an interruption part-way through would leave half-written cells behind.

To make a stop leave the grid untouched, I build the new cell storage aside in a local std::vector<QString>. It holds the kept leading rows, read through model_->text, blank rows if firstRow is past the current end, then the new rows padded or truncated to cols(). Only when every row is in do I hand the vector to the model with a swap in a new replaceCells. That method still does one beginResetModel/endResetModel pair, releases, and drops side data from `first` on, as fill did. The model changes once, at the end, and a WorkCancelled thrown from the progress callback never reaches it.

Measuring can happen in the same loop as copying, which removes the second full pass. refit currently both resets the measuring state (em size, margins, zeroed fits_) and applies the results (headings, widths). I split it into startFit and endFit around the per-cell fitText calls. refit becomes startFit, a loop over the model, and endFit, so its other callers, such as a new font, behave as before. fillRows calls startFit, fits each cell as it is pushed, and calls endFit after replaceCells. One catch is that fitText during a stopped fill has already widened fits_ from texts that never land. In the catch block I call refit, which measures the unchanged model again and restores the old widths, then rethrow. I reserve the vector up front for firstRow plus total rows, and memory is otherwise taken row by row. That avoids the old resize that grew the live grid all at once.

Progress is reported every 512 rows through ReportProgress, which probably throws WorkCancelled when the callback returns false. After the last row I report total of total. An empty Progress skips all of this, so existing callers that pass nothing keep working. The header gets a defaulted Progress argument, and FillGridRows passes it through. The member-condition screen and the yearly calendar screen wrap their work in a listing runner and hand its filling progress down. On a stop they clear what they showed.

For edge cases: firstRow is clamped to at least zero and kept is capped at the current row count, so rows past the end come out blank. Rows longer than cols() are cut, and shorter ones are padded. After a successful fill, clampCurrent and updateFrozen still run, because the reset forgets the selection.

A test should fill a few thousand rows into a grid that already has one data row, with one text wide enough to widen its column. Running to the end, the progress must be monotonic, reach the full count, and the grid must have all the rows and a wider column. When the callback stops half-way, the call throws WorkCancelled, and the old row count, the old text and the old drawn width all survive. In both runs the reported total is the row count.